The self-copy test for overlapping blits is harder to read than it needs to be. It defines a small named-move struct just to carry an offset and a label through one helper. It also runs the long-row cases in a separate block with its own comment, apart from the main loop. I want this test tidied so that each case is only an offset, failure messages still say which offset, fill and bit depth failed, and every format covers the same cases: each direction and in place, plus the long rows.

Right now expectSelfCopyLikeCopyingTheSourceFirst takes a Move, a struct holding a name and dx, dy. It builds three canvases of the given format. It fills one and copies it whole into the snapshot and the expected canvas. Then it blits the rectangle `from`, moved by the offset, once from the snapshot into `expected` and once from the canvas onto itself. It compares the values and labels a failure with the move's name, "solid" or "keyed", and the format depth. The test loops formats, then nine named moves, then solid and keyed on a 40×20 canvas with {6, 5, 30, 14}. After that, for each fill, it runs two long-row cases on 1200×3 with {5, 0, 1190, 3}: "long right" by 7 and "long left" by -5.

The names add little. An offset like 3,0 says as much as "right". Keeping the struct only to carry a string makes the long-row call sites build a braced initializer with a literal label. I'll drop the struct and pass dx and dy as plain int32_t parameters. The failure message becomes "by dx,dy" followed by the same solid/keyed text and bit depth as today. That still pins down exactly which case broke, with one less type to maintain.

The moves table becomes a plain array of two-element int32_t arrays holding the same nine offsets. I'll iterate it with structured bindings (const auto& [dx, dy]), which works on a C array of arrays. I'll also move the solid/keyed loop outward. Under each fill value the small moves run first, then the long-row offsets {7, -5} with dy 0. This puts all the cases under one loop structure. It also lets the comment about rows longer than the keyed sideways copy's stage sit above the test, beside the note that it covers every direction and none. I considered keeping names inside the table alongside the numbers, but then the array is a struct again in all but name.

The coverage has to stay exactly the same. I need to check that nothing changes: the same nine offsets including the in-place 0,0 case, the same three pixel formats (rgb565, rgb888, xrgb8888), both solid and keyed, the same small canvas and rectangle, and the long-row offsets 7 and -5 on the same wide canvas and rectangle. Only the order in which cases run changes, and each case builds its own canvases, so order shouldn't matter. The helper's comment should now say the copy is moved by (dx, dy), since there is no Move left to explain that.

The test pins down the same property as before. An overlapping self-copy in any direction, including no move at all, must match a copy taken from an untouched duplicate, for both fill types and every format. The long rows must exercise the path that stages a keyed sideways copy.